The sample-save tool only writes an English game, where every text is plain ASCII. That leaves no realistic sample for checking how the tool handles a save from the Russian-language game. There, texts are Windows-1251 bytes, session lines begin with the Cyrillic word for "session", and a nick with characters above 255 is stored in real UTF-16 in every line that names it. I want the same tool to also produce a Russian sample: the same game, but with every name, message, city, unit and replay line written the way the Russian game stores it. The English output should stay unchanged.

Right now the tool takes exactly one argument, the output path, and builds a fixed game. All its texts are English literals: player names, nation descriptions and adjectives in kCivs, city names, unit names, discovery messages, event messages and the replay log. The replay lines are pushed one by one as literal strings. Each of these goes through UText, which writes each byte as a 16-bit character with a zero high byte. So the sample never exercises code-page detection, Cyrillic session markers, or the parser's newer handling of wide texts whose high bytes are not zero. The reader now tracks those texts, and the header and message readers keep them through KeepUnicode and TakeUnicode.

I want a second variant of the same game instead of a separate tool, so both samples share one map, history and structure and differ only in their texts. I'll accept an optional --russian flag before the output path. Usage becomes "make-sample-save [--russian] OUTPUT", and the output is whichever argument comes last. One global flag is enough for a small generator like this. Threading it through every Build function would add noise for no gain.

I'll funnel every text through one helper, Text(english, russian). It returns the English string unchanged when the flag is off, so the English sample's texts are written exactly as before. In Russian mode it writes the Russian string, which I keep as UTF-8 in the source for readability, in one of two ways. If the string contains the nick "Жанна", it becomes UText::Unicode with real UTF-16 units. Otherwise it is converted with Cp1251. That matches how the game behaves: one player's nick is stored in real UTF-16, so every line naming her is stored wide. To build the units I need a small UTF-8 to UTF-16 decoder that handles lengths of one to four bytes and emits surrogate pairs above 0xFFFF. The input is my own literals, so I don't need to validate malformed sequences.

The Russian fields are extra columns on Civ (ruName, ruDescription, ruAdjective) and a parallel ruCityNames table. The discoveries list becomes pairs. Capital names used in messages are pulled out once per civ in both languages. In BuildReplay, a line lambda and a session lambda replace the repeated push_back calls. The Russian session text reads "Сессия N: Владимир вошёл в игру", so the Cyrillic marker sits at the start. Markup-only lines such as the pope image stay the same in both languages. The header game name, map script, slot fields and the Barbarians slot name go through Text as well. Since Hatshepsut maps to Жанна, her slot name, her capital-founding replay line and the Buddhism line come out as UTF-16. Her nation description and the city names she owns don't contain the nick, so they stay Cp1251. That is intended.

One edge case: argc 3 with some first argument other than --russian leaves g_russian false and argc not 2, so the tool still prints usage. The fixture writer's UStr now writes Units when they are present, so that support is already there. The sample file itself has to be generated and checked in next to the English one.

Tests over the Russian sample should pin down several things. The detected code page should be Windows-1251. Session lines should be recognised by their Cyrillic marker, with the session count matching the English sample. Every field that names Жанна should decode to the right characters through the Unicode side table, covering the slot name and the replay lines. Tech discovery messages should still map to acquisition turns. The English sample should stay byte-for-byte identical.